Detached and supervised tasks pick their strand inconsistently. Some call asio::make_strand directly on the executor, and the task set keeps its own strand type. Every long-running task should get its strand from one shared policy, so that how tasks are serialized can be decided in a single place.

The agent's TUN supervisor is spawned on asio::make_strand(inner->executor). The node monitor, the UDP reader pair and the TCP connector each build their own strand the same way. The task set's TaskSetState declares its own Strand alias, a concrete strand over any_io_executor, and stores it in each Member. That gives several ad hoc copies of one decision, so changing how tasks are stranded means touching every site and the task set's member type. I plan to route all of them through a single make_task_strand helper in util/runtime/strand.hpp. It returns an any_io_executor, so TaskSetState can drop the Strand alias and store the erased executor in Member.

One edge case is the UDP reader. cancel_receive_on_token and udp_reader must still share one strand, so the helper is called once and the result is reused, as it is today. Each of these files needs the new include. The task set no longer includes boost/asio/strand.hpp directly. A test should check that two coroutines spawned on one task strand never run at the same time, and that TaskSet spawn and abort still work with the erased executor.